A console or other tool that wants to draw the settings window without Win32 has no way to learn its layout today. It cannot ask the plug-in which controls exist, what each shows, where it sits, or which edit boxes are multi-line. The plug-in should hand out the window as data: UTF-8 JSON that can be read before any window is opened. Win32 tests should check that a window drawn from that data matches the real one, at least for which edit boxes are big, wrapping and scrolling.

Right now the only way to reach the settings window from outside is through the ui calls: click, pump, take message boxes, close. The layout lives in the settingsControls table, and the Win32 window builds from it. An edit box taller than 24 becomes multi-line with a vertical scrollbar. Nothing exports that table, so another front end would have to copy the rule.

I'm adding a uiDescribe export that returns describeSettingsWindow() through handOut, inside the same in-turn guard as the other exports. It returns "{}" if that guard catches a failure. It needs no open window, because a console draws the layout before the first event. Its text is UTF-8 JSON, while every other ui text stays GBK, so I note that in the header comment. The testing connection interface gets a uiDescribe on both implementations. The in-process one calls the export and maps null to an empty string. The devhost one runs a new "describe" console command and unquotes its value. PluginHost forwards to the connection.

The Win32 test must pin down that the description agrees with the real window. I parse uiDescribe()'s "controls" and assert it has as many entries as settingsControls(). I walk the two in step by index, so the description must keep table order. For each edit box I expect "multiline" to equal the same height > 24 test that decides ES_MULTILINE and WS_VSCROLL. That way a drawn window gets the same big boxes. The existing checks on style and on the edit-limit floor stay as they are.